When an area is edited in the configuration window, a title, path, exclude list or flatten entry can be typed with a line break, tab or other control character. That text is saved as it is and breaks the scenery file for other programs that read it. OK should refuse such typed text and say which field is at fault. Values that were already read from the file that way must still be kept unchanged.

Today the header offers ValuesOf and WithValues to move values between an AreaEntry and an AreaValues, and CmdOk applies the panel to a copy of the area and then asks AreaStorageProblem about it. Nothing checks typed text for control characters, so a tab or newline goes straight into the stored area. I can't just reject every control character, because a value read from the file may already hold one, like an Exclude of "x\ty", and editing some other field must not block OK. So I compare each typed field with what the area held before (empty when adding) and flag it only if it changed and now has a control character.

I'll add a function that returns the first such field, named "Title", "Folder", "Exclude" or "Flatten N", using HasControlCharacter from text_bytes. It returns empty when none is found. Active is never typed, so it is left out. The window turns "Folder" into "Path", shows a message and stays in editing. Tests should cover \n, \r, \t, NUL and DEL, an ESC in Flatten 3, a changed value that still has a held tab, and high Latin‑1 bytes, which must pass.